When a file is copied into the folder that is open in the file list, it shows up at once, but with the size it had when it was created, usually 0 bytes. The size never updates unless the user leaves the folder and comes back. The list should show the file's real size once the copy has grown, without the user doing anything.

Today the model connects QFileSystemWatcher::directoryChanged straight to refresh(). refresh() rereads the folder and resets the model only when some entry differs in size, modification time, name bytes or folder flag. The watcher fires for entries that are added, removed or renamed. It does not fire when an existing file grows, so a copy in progress is caught as it appears and then never read again. Watching every file path separately would mean registering and unregistering each file in the folder. Plain polling would reread idle folders forever. I would rather reread the folder a few more times after each directory change and stop once it has stayed the same long enough.

So refresh() returns whether the list changed. A directoryChanged handler resets the quiet counter, refreshes, and starts a repeating timer with an interval of kFollowUpMs, 400 ms. Each tick that changes something resets the counter. After kQuietLooks, 5 unchanged looks in a row, the timer stops. A copy that stalls for longer than about two seconds is still missed, and I accept that. The header needs the QTimer forward declaration and the new members. Other callers of refresh() probably ignore its result, but that is worth a look.

The test creates an empty file and waits until it is listed at 0 bytes. It then writes 410,000 bytes into it without touching the folder and expects the list to show that size within 1.5 s. That checks that the follow-up reads pick up the growth.